Wide strokes whose flattening runs to hundreds of thousands of segments are outlined whole today, even when most of the path lies outside the clip or the stroke cannot become a rule. That costs a great deal of memory and time, and a request to stop the page is not heeded while such an outline is being worked out. Wide strokes should be decided without their full outline wherever that cannot change what is captured, or outlined a piece at a time, and a stop should cut the work short. Captured rules, clip results and clips must stay exactly what they are now. Dash phases of 2^31 periods or more must also be placed as the stroker places them.

Today `stroke_outline` flattens the whole path for dashing, builds or reuses the cached `dash_bounds` for the pattern, collects its bounding pieces and hands them to the stroker in one go. `stroke_outside_clip` works out the reach of joins and caps inline and can only say that the whole stroke lies outside. Nothing in between polls for a stop. A huge curve or a long polyline under a small clip therefore costs its full outline, and a cancelled page keeps working until that outline is done.

The plan is to survey the flattened stroke against the clip first, skipping parts that surely lie outside it. A stroke whose outline surely captures nothing is decided without the outline once a segment budget is passed; any other is outlined a chunk at a time, and the flattening and the bounding pieces poll the stop request. I keep it as a survey in front of the existing path rather than changing the stroker, because the stroker's result is the reference everything must match. The budget and the pruning are set per device so tests can turn them down, which is the only way to exercise the chunked path on small pages.

The risk is small disagreements: a clip result turning from partial to all-inside, or a clip box off by a pixel. So the main new test draws random pages of wide strokes with segments, polylines, small and huge curves, closed subpaths, every cap and join, rectangle and triangle clips, rotated or skewed matrices, and dashes below and beyond the cap on dash pieces. Some strokes use a shading pattern, so the device clips to them. Each page runs three times: with no pruning, with pruning, and with pruning plus a budget of 16 segments outlined 3 at a time. A logging subclass records the clip result of each wide stroke and the clip after each wide stroke and each clip to a stroke. Rules must match in every run. Clip results must match between the first two runs, and clips must match in all three. I only compare results for the unbudgeted pruned run, since a budget-decided stroke need not report the same clip result. Counts of inside, outside and partial results make sure the pages actually reach each outcome, and an environment variable allows more pages.

A second test covers stopping. A rule of 100 curves going back and forth, with a budget of 16, is outlined in chunks. An abort check that answers yes after the first poll must leave nothing captured, and must have been asked more than once, which proves the chunked work polls. Without the stop the same page gives exactly one rule.

Dash phases need their own care, because the stroker counts periods as an int. The existing dash-bounds property test gains phases of 2^30 to 2^33 periods of either sign, and counts how many reach 2^31, which must be over 100. That new branch takes part of the share the 0 to 3 period phases had, and phases this large can leave whole lines undrawn, so I lower the floor on drawn cases from 1200 to 1100.

The fixed page beyond the cap gains three lines. A phase of 2147483.648 with a 0.001 dash is just short of 2^31 periods and draws a rule. A phase of -1000000000 is counted beyond an int, so the stroker strokes the line solid. A phase of 2147483.6485 is 2^31 periods and a half and draws nothing. The expected count goes from 4 to 6, with the two new boxes pinned at device rows 1024 to 1025 and 1232 to 1233.